When CVODE builds a sparse Jacobian by finite differences, every column group re-evaluates the whole right-hand side, even though a group touches only a few rate terms and rows. On large networks this makes the Jacobian slow. The interpreted model should be able to re-evaluate just the affected terms and equations, and the results must match a full evaluation bit for bit.

Today InterpretedModel offers Derivatives, which evaluates every rate term into t and every equation into df and reports failures through EvalLocation. There is also DerivativesInBatch, which clears the floating-point flags, evaluates in batch and then tests for divide-by-zero, overflow and invalid. The stepper's grouped Jacobian needs something narrower. I will declare a PartialDerivatives method that takes the term indices and the equation (state) indices a group touches. It writes only those entries, and every other entry of t must already hold current values. It returns a plain bool rather than an EvalFailure, because on any trouble the caller simply falls back to full Derivatives, which names the fault. I am not adding a location-reporting path.

There are edge cases to handle. It should return false when the model is not compiled or has no batch form, or when a term or an equation fails to evaluate in batch. Equations marked zero should still be written as 0. The stepper must restore the group's terms afterwards and must avoid this path when terms read other terms. A test should check, per group, that every row of the group's columns and every term equal a full evaluation exactly.